The live feed opens its LISTEN connection with its own hand-written libpq setup: it rebuilds the keyword list (host, port, sslmode, CA file, timeouts, application name, encoding), makes its own connection-failure message and polls the socket itself. That duplicates what the shared database connection class already does, so any change to how the board connects (TLS options, keepalives, error wording) has to be made twice or silently drifts. I want the listener to connect and report failures exactly like every other connection, while still reconnecting when the link breaks and still receiving the ids of stored records.

Today `LiveFeed::listenOnce` builds a `Listener` from an anonymous namespace. Its constructor turns the `CentralSettings` fields into byte arrays (UTF-8, except the CA file, which goes through `QFile::encodeName`), passes them to `PQconnectdbParams` with fixed values for connect_timeout, keepalives_idle, application_name and client_encoding, and adds sslrootcert only when a CA file is set. It throws `PgError` with its own message on failure, then runs `LISTEN record_stored`. Its `wait` method polls the socket, consumes input, collects `PQnotifies` payloads parsed as integers, and returns false when the socket is missing, input cannot be consumed, or the status is no longer OK. A false return makes `listenOnce` return false, which drives the reconnect path.

The comment on that class says it passes parameters "as PgConnection passes them". That is the problem: it is a copy kept in sync by hand. The `reader` on the very next line is already a `PgConnection`, so the feed ends up with two connections built by two code paths. Drift between them would show up only on the listening side, which is hard to notice because a silent listener just means no live updates.

My plan is to make the listener a plain `PgConnection`, send `LISTEN record_stored` through its `exec`, and have the connection class offer a wait that returns the raw notification payloads with a timeout in milliseconds. The feed keeps the job of parsing payloads into ids, dropping any that do not parse, just as it does now. Putting the id parsing inside the connection class would be the other choice the old code suggests, but notifications on other channels could carry other payloads, so byte arrays keep the shared class general. That lets me drop the includes for libpq, poll, QFile and QSet from this file.

The behaviour I must keep is how a broken connection is reported. Before, it came back as a false return value. Now the wait has to signal it by throwing `PgError`, and that needs checking in the connection class. `listenOnce` already wraps its body in a try, so a thrown `PgError` should take the same "could not be made or broke" path. I need to confirm the catch there returns false for any `PgError` and not only connection failures. The old code treated a failed `poll` call as success and simply looped again. The shared wait should do no worse, and I should check how it handles an interrupted poll. The timeout is the smaller of the time to the next status and 250 ms. It can be zero or negative once a status is due, so I clamp it to at least 1 ms before narrowing to `int`, as the old `std::max` did.

Other places do similar repeated work and are being tidied up alongside: the board server's routes repeat the pool-read-and-503 pattern, and the load tool repeats its paced loop. Those are separate helpers, but the motive is the same, which is one copy of each pattern. For this file, the shared connection class has to expose the notification wait. If the class does not yet have that method, I will add it there, built on `PQconsumeInput` and `PQnotifies`.

A test should insert a row in `record_stored`'s table, or NOTIFY with a numeric payload, and check that the feed publishes that id. It should also check that a non-numeric payload is ignored without breaking the loop. Killing the listener's backend should make `listenOnce` return false and the feed reconnect after the wait. A bad password should produce the same error text the reader connection gives.